The sources do not follow one consistent formatting style. Binary operators and "=" sit at line ends in some places and at line starts in others, and wrapping differs from file to file. The whole tree should be reformatted to the project's formatter style so that future changes stay clean.

In this file, isWordCharacter breaks its long boolean return with the "||" at the end of the first line. In BodyText::setText, the ScanText call that fills the line starts breaks after "=" and puts the initializer on the next line. The other files in the tree do the same: operators end the line, long calls run on one line, and enum lists share lines. The cause is that the code does not match the formatter's current settings. The fix is to run the formatter over the whole tree, not to hand-edit single spots.

Only whitespace and line breaks should change. The same tokens must stay in the same order, so the character classes isWordCharacter accepts must not change. The build-aside-then-move order in setText must also stay, since it keeps the old text intact on failure. The existing tests should pass unchanged. A rerun of the formatter should produce no further edits.